The code sits flat under `qv` or in the global namespace. Serial ports, transfer records, settings, forms and GUI controllers all share one space, which hides which area owns what and makes name clashes likely. Each area should live in its own nested namespace. This timing tool should keep building against that layout.

This file is a standalone timing harness. It starts a fake module on a pseudo-terminal and then drives the main window. Right now it calls `qv::setPortEnumerator` to make the port list empty, so only the module's port is offered. It also uses `MainWindow` unqualified, which works only because the window class is global today. The project is moving each area into its own namespace. The window class goes to `qv::app::gui` and the port-enumeration hook goes to `qv::serial`. Once that happens, both names stop resolving here.

I'll add one `using qv::app::gui::MainWindow;` near the top rather than qualify every use. The other harnesses and tests do the same, and it leaves the file's body untouched. The enumerator call will spell out `qv::serial::` in full, since it happens only once. Nothing about the timing changes: the probe and dialog delays and the empty port list stay as they are. The check is that this harness compiles and its numbers match the earlier runs.